A small progressive JPEG with many empty scans over a huge claimed picture can keep the decoder busy for minutes, because every scan walks every block whatever its size. Such files should fail quickly with a clear "too many scans" error. Genuine files must still decode as they do today.

Today DecodeJpegRows sets up the progress monitor and checks JpegOutputFitsBitmap, then calls jpeg_start_decompress. For a multiple-scan file, that call reads every scan into the coefficient buffer. The size check only bounds memory, not the number of scans. So a tiny file that declares a large picture and has many empty scans makes the library revisit every block again and again. OnJpegProgress already runs at each step, but it only reports percentages. I could cap the scan count outright, but a fixed cap is arbitrary. Tying the work to the bytes read fits better: a real scan costs at least a bit per block, so honest files stay well inside a budget of a fixed allowance plus an amount per byte.

I start the budget after the header, next to the other progress fields, using StartJpegInputBudget. A reading flag is set only around jpeg_start_decompress, so the charge applies only while the scans are read and not during output rows. ChargeJpegInputStep leaves through the library's fatal-error exit. That means the existing longjmp cleanup destroys the decompressor. The budget code and constants live in the shared JPEG header, and it needs cstdint. A test should show that a synthetic file of many empty scans over a large picture fails quickly with kJpegTooManyScansText. It should also show that an ordinary progressive file decodes unchanged.